The test suite records dvr notifications with a recorder that is not built for signals emitted from the device layer's own threads. That lets tests race with the emitting thread and read a half-written log. The OSD visibility test should record notifications the same race-free way the other suites will.

The OSD test sets the camera's disable flag, the mode and the OSD lock, then watches sg_dvrNotify with a QSignalSpy while showOsd runs. Across the suite, sg_dvrNotify is also emitted from the layer's threads. A plain spy appends on the emitting thread while the test thread reads it, and nothing guards that. Several suites are moving to a shared thread-aware recorder that sits in its own header. Using it here too keeps every notification check on one recorder, so a later threading change in the facade cannot make only this test flaky.

I include the new header and swap only the spy's type. I keep the variable name and the constructor arguments, so the assertions below keep working, assuming the recorder offers the same count, isEmpty and per-call argument access that the other suites use. The test should still pin down that showOsd sends, or withholds, the notification for each OSD item under each mode, lock and disable combination.